When a skin or locale XML file is broken, the XML layer fails without saying why. The streaming reader only returns -1, and the document reader only returns a null tree. Nobody learns which line is at fault or what the parser objected to, and a locale file that is cut short is quietly treated as loaded. The parser's first error should be kept, prefixed with "line N: ", and made available to callers so they can name the fault. Nothing should be printed. Refused document types should also be reported as errors.

At the moment the text reader gets the error handler IgnoreError, which throws away whatever libxml2 reports. XmlRead just marks the reader as failed when the result is negative, and it does the same when it meets a document type node. On the tree side, ReadXmlDocument keeps a bare bool in the parser's _private so RefuseDocumentType can flag a refused document type. Everything else disappears because of XML_PARSE_NOERROR, so all a caller ever gets back is a null pointer. The locale loader takes that null as success and returns true with no strings. A truncated .blf file would then show every text as its key.

I need to record the first error of level XML_ERR_ERROR or worse and leave the rest, because later errors usually follow from the first one. A small helper, ErrorText, will build the message as "line " plus the error's line number, then the message with any trailing newline or carriage return removed, since libxml2 ends its messages that way. On the reader, I'll replace the old handler with xmlTextReaderSetStructuredErrorHandler and pass the TXmlReaderData itself as the context. That way KeepError can store the text in a new error field, and XmlError(reader) returns it, or "" for an empty handle. XmlRead also needs to fill in text for failures that never went through the parser's error channel. A document type gets "line N: a document type is not accepted", where N comes from xmlTextReaderGetParserLineNumber. Any other failure with no error stored gets "the document cannot be read", which probably covers cases like an empty file.

On the tree parser, the bool in _private becomes a TreeParse struct holding the refused flag and the first error. sax->serror gets set to KeepTreeError so the parser's messages arrive there even with XML_PARSE_NOERROR on. ReadXmlDocument takes an optional std::string* error and fills it only when no document comes back. I'll check the causes in order. A refused document type comes first, using xmlSAX2GetLineNumber for the line. Next comes the kept error. After that comes xmlCtxtGetLastError, but only if its code is nonzero. Failing all of those, it says "no such file". I considered just calling xmlGetLastError everywhere instead of installing handlers. I'm not doing that because the global last error can be stale and may belong to another parse. Handlers tied to each reader or context keep the first error of this parse only.

Callers need changes too. LoadLocaleFile should return false with "blf file '…' cannot be read: " plus the reason, because a file that is cut short amounts to a missing file. The skin loader should read each file all the way to its end so that a fault after the first closing element still shows up. It should put "skin file '…' cannot be read: " plus XmlError into a list of faults. It should also distinguish a file that cannot be opened from one that is not found. The header comment should now say that the reader keeps the first error for its caller.

For edge cases I'm thinking about three: an empty file must still yield a non-empty XmlError, calling XmlRead again after a failure must leave the first message in place, and an empty handle must give "".

The tests need to pin down exact text. A mismatched tag spread across three lines should produce "line 3: Opening and ending tag mismatch: b line 2 and a". A file cut off on line 3 should produce a message that starts with "line 3: ". An empty file should produce a non-empty message. A reader that hasn't failed should report "". Every refused document type should mention "a document type is not accepted". At the skin level, a test should gather the faults from broken, empty and trailing-junk files and check that each one carries the parser's line.